The file-dialog helpers still carry a NUL-trimming function for dialog results. Nothing needs it any more, yet it is declared in the header, defined in the source and tested. It should go entirely, so the dialog helpers keep only what the dialogs really use.

Today `TrimAtNul` returns the text before the first '\0', or the whole string if there is none. It sits next to `EffectiveFlags` and `EffectiveFilter`. The defaults test in this file checks it twice: once with a string literal that holds embedded NULs, which needs the `""s` suffix and so the `using namespace std::string_literals` directive, and once with a plain path. I believe no other code calls it. Before I drop the declaration, I still need to search the project to confirm that no dialog code reads the returned name through it.

Removing it means three things: delete the definition, delete the declaration and its one-line comment from the header, and delete both expectations in `FillsInTheDefaultsTheDialogsUse`. The string-literals directive only served that call, so it goes too. The flag and filter checks stay exactly as they are and still pin the defaults. Nothing new needs testing. The other test files are being trimmed of redundant cases at the same time.